The ramdisk code checks whether a store is sound in two places. cut_used_to_last_file, used at mount, and rdsk_check both test the header (self pointer, magic, total size, used size in range), walk the chain quietly and work out where the last file ends. Each does this with its own copy of the code. If one copy is fixed and the other is not, mount and check will stop agreeing on what a sound store is. I want a single definition of soundness that both use. Their behaviour must stay exactly as it is now, and rdsk_check must still report on the system records.

Today cut_used_to_last_file returns 0 early when any of these holds: the vote on self is not g_base, the magic differs from RDSK_MAGIC, the total is not g_size, used is below RDSK_FORMATTED_USED or above g_size, or the quiet walk gives no last entry or any damage. It also returns 0 when the last file's size read reports damage or its end is at or past used. Only when the end lies strictly behind used does it write the end into RDSK_HDR_USED and return the bytes it cut. rdsk_check runs the same header tests one by one. It then checks the three system records, then walks the chain again and requires that last + RDSK_ENT_HDR + size equals used exactly.

The two differ only in what they do with the end: mount cuts back to it, and check requires it to match. Everything before that point is identical. So I pull it into one helper that returns false on any failure and otherwise passes out used and the 64-bit end. Mount then reads "not sound, or end >= used, means nothing to cut". Check reads "not sound, or end != used, means 1". I keep the end as uint64_t in the helper so the comparison against used never wraps, just as both copies do now. I considered having check call cut_used_to_last_file and look at its result. I rejected it because check must not write the header, and a return value of 0 would lump "sound and exact" together with "not sound".

Order matters slightly. rdsk_check currently checks the system records before the walk. After the change it walks first and checks the records second. Both are plain failure exits returning 1, so the result is the same. I also have to confirm that walk and system_record have no side effects that depend on order; with RDSK_QUIET and a callback that always returns false, the walk should be read-only. The g_base null test stays in front, because the helper calls entry_at and the votes, which assume a mapped base.

One edge case to keep in mind: the helper writes *used before it knows used is in range, and writes *end before it knows there is no size damage. Callers must only use the values when it returns true. Both callers honour that through short-circuit evaluation. The damage counter is local to the helper and shared between the walk and the size read, as it was in both originals.

Tests should hold both paths. A store whose used size lies past the last file's end gets cut at mount, and the cut size is returned. After that cut, rdsk_check returns 0. A store with a bad magic, total or used, or with a damaged chain, gets no cut and fails check. A sound store whose system records are missing still fails check. The existing cut-short suites, which now build their names through the shared point-name helper, should pass unchanged.